When the 3D window's engine thread does not stop, closing the Viewport page or opening another scene waits on it with no end. Engine and document stay tied together, so a stuck engine holds up the whole program. The page should wait a bounded time and then leave the engine running, cut off from the application. If the engine is mid-draw, the scene it is reading stays allocated. If it is between frames, the scene can go. Either way the engine must end on its own once it runs again, and the next Start must make a fresh engine.

The main section of the engine, os_main_c, holds a raw lx_c* app and reads the application through it wherever it likes. load() takes the log and the document name from it. transition() runs the document's actions through app->doc(). camera_setup() fetches render_scene_of(app). render_frame() does too, and so does draw_objects(), which fetches it a second time, and so does material_state() when there is no window. Each of these is a separate dereference of app. If the page abandons an engine that did not stop, that pointer can outlive the document or the whole application, and nothing tells the engine that its program is gone.

The window is getting a link member that the page cuts when it abandons a stuck engine. I want every read of the application to go through that link. A section built without a window, as in tests of the section alone, needs its own link made from app. A small link() accessor returns window->link when there is a window and own_link otherwise. Each entry point takes one use() of it and holds it for the length of its work. A link that is only checked once, with the raw pointer kept afterwards, would still race with the cut. Holding the use for the whole frame is what lets the page decide whether a frame is still drawing and must keep its scene.

Because the use has to cover the whole frame, the scene should be fetched once per frame and passed down. The alternative is for draw_objects and material_state each to call render_scene_of again. Each such call would be another trip through the link, and the scene could differ within one frame. So camera_setup, material_state and draw_objects all take the scene as a parameter. render_frame fetches it once under its use. exchange_camera's fetch path takes its own short use. load holds one use and takes both the log and the document from it.

transition() is the spot where a cut engine finds out. If use.was_cut(), the "exit" that the page queued may have gone with the document, since it was meant to be handled through document actions that are no longer reachable. So the section queues "exit" to the engine itself, once, guarded by an exit_queued flag so it does not pile up a command every frame. It then returns without touching the document. That is how an abandoned engine ends by itself once it runs again.

There are edge cases. With no window, the sun for material_state comes from the scene that was passed in, and is skipped when that scene is null. A cut link yields a null application, so render_scene_of must accept null and give a null scene. I should check that. draw_objects already returns early on a null scene. The sky and focus-plane checks still read only the window's atomics, which is fine because the window object is never deleted once it is abandoned. The header needs own_link, exit_queued and the new signatures.

The test should hold the engine in two places: at the scene's frame lock, meaning inside a draw, and at player_lock, meaning between frames. For each, set a short close_wait_ms, open another scene, and expect the open to finish before the holder's own time limit. The render log should carry the "still not stopped" line. It should mention keeping the scene only in the in-draw case. After that there should be exactly one engine running, the abandoned one should end once released, and a new Start should work.